When a document sits on a network share that has stopped answering, the content search's worker hangs while opening it, and stopping the search hangs with it. The window freezes until the share returns, which may be never, and no further content search can run. Stopping should return promptly and report the search finished. The next search should work normally. When the share finally answers, the abandoned search must report nothing, even if the window's search object has been destroyed by then. This needs a test that simulates a share that never answers.

Today `openDocument` in the search code stats the path, checks that it is a regular file, opens it with `O_NONBLOCK`, and checks the descriptor again. `O_NONBLOCK` guards against FIFOs but does nothing for a network file system whose server has gone silent: the `stat` or `open` simply does not return. The worker thread sits in that call. `stop()` promises that no answer arrives after it returns, and it gets there by joining the worker, so the window thread blocks with it. `TextCache::dropUnreadable(path)` stats the path a second time to find the entry, which is another call that can hang on the same share.

I cannot interrupt a thread stuck in a syscall, and killing it is out of the question. So `stop()` gives the worker a short grace period, `StuckWorkerMillis`, and if the worker has not ended by then it leaves the worker behind. For that to be sound, everything the worker can reach on the window's side (the `ContentSearch` it reports to, the text cache, the cache writer) sits behind a `window` mutex and an `abandoned` flag in `Shared`. Once the flag is set, the worker never touches them again. The reader processes move into a shared `Readers` holder, so a worker left behind keeps them and ends them itself, instead of them being torn down under it. The next search probably starts fresh readers. That path still needs a look. `dropUnreadable` takes the device and inode already obtained while opening, so it no longer goes back to the path.

The opening logic moves into its own unit, `documentopen.h`, with a replaceable open call. A test cannot produce a genuinely dead share, but it can swap in an open that blocks. That hook is what this test file needs.

The fake share blocks any open whose path contains "stuck", counts the callers, and waits on a condition variable until the test releases it. Its state is a file-scope global, not a member of the test object, because a worker left behind may call into it after the test's objects are gone. The wait for callers has a generous bound, so a broken build fails the test instead of hanging it.

The test should pin down four things. First, with a stuck document ahead of a plain one and the worker confirmed waiting, `stop()` returns and `finished` arrives exactly once, with true. Second, a following search for "retriever" on the plain fixture still gets its hit, so the pool is usable. Third, a second search stuck the same way, with its object reset while the worker is still waiting, emits `finished` once during destruction. That is the case where the window's side is gone before the worker wakes. Fourth, after `init()` builds a new search, the test releases the share and waits briefly. The old object's `answered` count must not grow beyond what it had, and the new object's must stay at zero, so neither leftover worker reaches anything. The test restores the real open call at the end.

Some edge cases remain. Both stuck workers wake at once on release and race to end; the `ended` flag and condition variable in `Shared` cover the normal, non-stuck stop. The plain document queued behind the stuck one must never be answered, which the unchanged answer count also checks.